The test code around the prefix manager has become wordier than it needs to be. The backup/restore/delete test asserts things beyond its scenario and splits one precondition into two checks. It should be trimmed to its core story without losing what it protects.

BackupRestoreAndDelete first expects backupPrefix() to return nothing while no prefix exists. That is a separate edge case tucked in front of the real scenario. Then it writes system.reg, backs up, and checks in two statements that a backup came back and that the prefix directory is gone. I want the test to read as one story: write, back up, break, restore, compare. So I drop the empty-prefix check. Whether another test still covers backupPrefix on a missing prefix needs a look before I lose that coverage.

I fold the two checks into a single ASSERT_TRUE(backup && !fs::exists(prefix)). This is slightly stricter than before: a prefix that survives the backup now stops the test instead of letting it go on. That is reasonable, because restore makes little sense otherwise. The cost is a less specific failure message. The assert must still come before *backup is dereferenced. The rest of the test stays as it is: the written content, the restoreBackup call and the readFile comparison against "old registry". Alongside this I make similar small tidy-ups in the neighbouring test-support code.